Several test fixtures each carry their own copy of the "connect once the server starts listening" retry loop, and some also duplicate a "read lines until one contains some text" loop. The copies differ in socket timeouts and overall time-outs. I want one shared way to do each, so the tests behave alike and are easier to maintain.

In this fixture's setup, after m_server.Start(), the code asserts on m_server.WaitFor with a lambda that calls a member Connect(). Connect() builds a fresh LineClient on m_server.Port() with a 2000 ms socket timeout and returns Connected(). The same lambda appears in the clip-length test, in the CommandLink fixture's local helper, and in two other fixtures that use 500 ms sockets and a 20000 ms wait. I am moving it into the test support code as ConnectWhenListening(server, timeoutMs), which defaults to 20000 and returns the last client it tried. The fixtures that also read until a matching line get LineClient::ReadLineContaining for the same reason.

Here I drop the member Connect(), assign from the helper, and assert m_client->Connected() with m_server.Stderr() as the message. That keeps the failure output. I depend on the helper always returning a client object, which it should: the lambda runs at least once. The CommandLink fixture still checks `client &&`, which doesn't hurt. It is worth checking that WaitFor's default timeout and the new 20000 ms default don't quietly change how long this fixture waits. No new test is needed beyond the existing suites still passing.